Today, when the output path is a device such as /dev/full, a named pipe, a socket or a folder, the file writers treat it like any other entry and try to rename a new file over it. That swaps the node for a plain file and cuts off whatever reads or writes through it. Such entries should be left alone and reported with a clear reason. The spreadsheet export should refuse them before it spends time reading the log.

ReplaceFile calls lstat on the entry and keeps only one fact: whether it is a regular file. That decides whether the mode is carried over and the protection is checked. Anything else that exists, whether a fifo, a character or block device, a socket or a directory, just falls through to the rename path. I want one refusal rule driven by the entry's own lstat type. A regular file or a symbolic link still gets replaced, since links are replaced and never followed. A directory reports the EISDIR strerror text, and the other node types get "Is a named pipe, not a regular file" and the like. I'll expose this as ReplaceRefused in the header, so a caller doing long work first can ask up front. PutFileInPlace gets the same rule, and its comment has to say so. It probably needs to remove `written` when it refuses, keeping its promise that the file is gone afterwards. That still needs a look.

The xlsx export should call the check right after the log-identity check, before it opens the input. I'll add a parameterised test over a pipe, a socket, both device kinds (skipped when mknod needs root) and a folder. Each writer must refuse with the expected reason. The node must stay as it was, and no temporary file may be left in the folder. The test's snapshot helper must record these nodes without opening them, because opening a pipe would block.